The report designer cannot be opened on a stored template that fails to load, for example one with a broken include. Instead the edit just reports failure, and the user has no way to fix the template from inside the application. The designer should open on any stored source and show, above the editor, why it did not load. Where possible it should place the cursor on the offending line, so the template can be repaired and saved.

Today ReportDesignerWindow is built on a LoadedReport and keeps a reference to it. It takes its text from loaded.document(). EditReport_FromBlobField therefore has to load the blob first and return false when load fails, so a document that does not load never reaches the editor. I will change the constructor to take the raw document bytes, the ReportDataSets to check against, the NumberFormatter, and an optional problem string. The window keeps its own copies of the datasets and formatter, so it no longer depends on a LoadedReport object staying alive. That lets the caller pass either the loaded document or the stored blob as it is.

For the problem I add a QLabel above the editor, hidden when the text is empty, with a problem() accessor that tests can read. When a problem is passed in, I rerun checkTemplateData on the source. If that throws a ReportError, I show its message instead and move the cursor to e.line(). Line numbers are 1-based, so I skip anything below 1 and any block number that does not exist.

On the caller side, load() must report why it failed, not just return a bool. The designer result should be true when the source loaded cleanly or the user saved.

Tests should cover three cases: opening on a document that does not load shows the message, the cursor lands on the reported line, and a clean source leaves problem() empty.